The player has no way to play faster or slower than real time. Users want a playback speed setting from 0.5x to 2x, with the sound kept at its own pitch. It should be settable before opening a file and kept across opens. A running playback should change at once, without a seek.

The speed is stored on the player and copied into the video state when StartInput builds it, before ResetClocks. A running playback is changed through ChangePlaybackSpeed under FDataLock. That leaves a gap. Opening the input takes time, and between StartInput and PublishPlayback the state is not yet in FVideoState. A SetPlaybackSpeed in that window can only update FPlaybackSpeed and finds no playback to change. Without a fix, the new playback would start at the old speed.

So PublishPlayback, which already holds FDataLock and stores the state, should compare AState->speed with FPlaybackSpeed and call ChangePlaybackSpeed when they differ. Clock.h needs to be included for that. Doing it under the same lock means no change can slip between the check and the publish. ChangePlaybackSpeed rebases the clocks without a jump, so applying it late is harmless. A test probably should set the speed mid-open and check that the playback comes up at the new value.